Source files no longer match the project's formatting style. Includes sit out of alphabetical order, and one-line function bodies are squeezed onto the signature line. The code should be brought back in line with the style so formatter checks pass and future diffs stay limited to real changes.

In this file the includes list "text/Path.h" before "text/ByteText.h", which breaks sorted include order. LessNoCase and MembersFilePath each put their whole body on the signature line. The other touched files show the same pattern of mixed-up include order and bodies that are too long or are functions defined outside a class written as one-liners. It looks like the formatter's current settings, rather than a hand-made choice, decide where a break goes. Short in-class accessors such as HideItemDump stay on one line, and Listed is joined onto one line. I am only applying the formatter, so behaviour is meant to stay the same.

I am swapping the two text includes into sorted order and expanding both free functions onto their own body lines. The logic stays as it is: CompareTextNoCase(a, b) < 0 and JoinPath(poolDir, kMembersFileName). Reordering includes could in principle expose a header that relies on an earlier include. So I still need to build to confirm that ByteText.h and Path.h each stand alone. No new tests are needed. The existing member-list tests should pass unchanged, and a format check over the tree should come out clean.